The fake data source used in tests never starts a task by itself. Every task waits for Start(), but in the real engine import and export tasks begin running as soon as they are started; only a scan waits. Tests therefore exercise behaviour the engine does not have.

Today FakeDataSource::start records a StartCall under a lock_guard on m_mutex. If a script exists for the kind, it makes a FakeTask and returns m_calls.back().task. Nothing runs that task until the page calls Start(). That is right for a scan, but it does not match how the engine treats import and export. A page that depends on those tasks running immediately, or that calls Start() on them, is tested against the wrong model.

I will keep the task pointer in a local, switch to a unique_lock, and unlock before calling task->Start() for any kind other than Scan. Start() probably ends up in the callback, which may call back into the data source and take m_mutex again, so it must not run under the lock. When no script exists the task is null and nothing is started. The header comment should also say that import and export start from their start call. A test should pin down that an import or export runs without a Start() call and a scan does not.